Two table-driven loops in the ADC control tests are not laid out the way the project's formatter lays them out, so every formatter run or format check flags them. Reformat them to match the formatter's output, so the file passes the format check and stays out of unrelated diffs. Test behaviour must not change.

In ReadingBeginsAtTheMomentOfTheStart, the range-for over Row initialisers puts each Row on its own line, aligned under the opening brace after the colon. The formatter prefers to break right after the colon and then pack the initialisers into as few lines as the column limit allows. That gives two lines holding two rows each. In TheRateIsTheOneTheLibraryReportsBack, the structured binding and the vector-of-pairs type are split across two lines, but the formatter keeps them together on the for line. The brace contents stay on the continuation line. The cause is only layout against the formatter's column limit and packing rules. No logic is involved.

I am applying the formatter's exact output rather than tidying by hand, because any other arrangement would just be rewritten on the next run. Every Row field, every pair value, and the SCOPED_TRACE calls stay exactly as they are, so both tests check the same cases as before. No test needs adding. What counts is that the formatter reports no changes for this file and that both tests still pass unchanged.